When `orvane-cli analyze` writes its CSV table and standard output cannot hold it, for example a full disk, the failure should not go unnoticed. The command should stop, print "orvane-cli: cannot write the output: No space left on device", and exit with status 1, the way `response` already does. Scripts need to be able to tell a truncated table from a complete one.

Right now analyze prints the CSV with `std::puts` for the header, then builds each row into a `std::string` and hands it to `std::fputs`, and nothing checks whether those writes succeed. So on a full device the table gets cut short and the command still probably reports success. The response command already turns a short write into an error and exit code 1, and the existing test pins that down by pointing stdout at /dev/full. I want analyze to go through the same chunked writer response uses, so the cells come out as `Char`, `Text`, `Number` and `Integer` calls on a `ChunkedOutput`, and `PrintTable` returns false when the table could not be written in full. The caller then reports the error from errno, which is why `<cerrno>` and `<cstring>` come in. Reusing the shared writer is better than adding `ferror` checks after each `fputs`, because then both commands format numbers the same way and report failures with one message. The nan, inf and -inf cells and the empty optional cells must come out exactly as before.

For the tests, I'll generalize `responseToFullDisk` into `tableToFullDisk` and loop over "response" and "analyze". For each command it checks exit code 1 and that exact stderr text. I'll also add "analyze D" to the exit-code table, expecting 1. Separately, the analysis core now clears upper vector state before its loops, since the comment says a caller may just have painted.